The port-forwarding wizard's host list can only hold hosts that something else appends. Nothing fills it from the home network itself. Users should be shown the computers on the PC's network segment toward the device, each with a readable name. The PC should be listed and marked as itself, and the device should never appear. Storage devices should be recognised and named after their model, and any host the last device search found should take that device's official name. Hosts from the device's static lease table should also be read in. The storage services should be offered exactly while a storage device is in the list.

At present the host list is a cursor list of hosts with three operations. One appends a host unless its MAC is already listed (compared in upper case), one finds a host by IP, and one returns the first host of a device type. Something outside the list has to supply the hosts. I want the list to fill itself. I put the entry point on the list itself, so callers and tests drive a single Scan call that takes the device address, the services list to adjust and a context. The context carries a logger, a stop predicate for cancel, exit or the wizard's end, the (address, official name) pairs of the last device search, and the reverse-lookup limits.

Scan runs five logged stages: the network scan, the reverse names, the storage devices, the official names of searched devices, and fitting the storage services. I expose the later three stages as their own methods, NameStorageDevices, NameSearchedDevices and FitStorageServices, because they work only on what the search server returned. That means they can be tested without a network. A storage host is named by its model comment, for example "KDX-520" becomes "KDX520 EE", followed by ", " and its reverse name when it has one. NameSearchedDevices fills only hosts that have no name yet. ReadDhcpTable adds the static leases in the dialect of kinds 0 to 5, and skips and logs any row whose MAC or address does not read.

The edge cases matter here. If the PC has no address in the device's /24, Scan leaves the list exactly as it was. The SameSegmentAsDevice helper compares the first three octets under the mask and returns false when either input is not a dotted address. The device itself is never listed, and the PC goes last and is marked. The stop predicate has to end the waits early. A rig test should cover a lab with hosts named through the PC's hosts file, one host that stays unnamed, a resolver that never answers, and a storage responder. It should check the sorted rows, the NAS type, the services being offered, and that the naming stays within the per-name and total lookup limits.